The shared header directories (foundation, uikit, support) are being split into topic subfolders, e.g. net, objects, json, storage, text, controls, views, and support moves under app/ or platform/. This account-screen test must include the headers from their new locations so it still builds.

This test currently includes Console and URLSession from a flat foundation directory, AppEnvironment, TestBackend and ViewLookup from a flat support directory, and Button from a flat uikit directory. Once the headers move into topic folders, those paths stop resolving and the file fails to compile. The fix is to point each include at its new home. URLSession goes under foundation/net, Console under foundation/objects, AppEnvironment under app/support, TestBackend and ViewLookup under platform/support, and Button under uikit/controls. The account headers and dispatch/RunLoop.h keep their current paths.

I update only the include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep stale paths alive, and the rest of the account code and its tests probably move the same way. I also re-sort the includes alphabetically, so the app/ include now comes before dispatch/. No behaviour changes, so there is nothing new to test. A clean build plus the existing tests passing is enough.